A long-running background loop always sleeps the whole of its interval between ticks. When `next_sleep` makes that interval long because the loop is idle, new work waits until the sleep ends. Other code needs a way to end such a sleep early so the loop ticks at once. A wake that arrives while a tick is still running must not be lost.

Right now the thread in `start_long_running` runs `tick`, then calls `clock.sleep_for` with whatever `next_sleep` returns, or with `period`. Once that sleep has begun, nothing except the clock can end it. A loop that reports an hour of sleep when idle is therefore deaf to new work for that hour. I could make the tick return something, but the need is to interrupt a sleep that is already under way. So I'm adding an optional caller-owned `std::atomic<bool>* cut_short` and a clock call, `sleep_unless`, that returns when the flag is set and sleepers are woken through `wake_sleepers`. The default stays `nullptr`, which leaves existing callers on `sleep_for`.

The ordering is the subtle part. I clear the flag just before each tick, not after the sleep. A wake that lands during a tick then survives, and the next sleep ends at once because `sleep_unless` checks the flag before it waits. `SimClock` and the system clock both need the new methods, and any other `Clock` implementations still need a look. The tests should pin two things. With sim time frozen, a wake produces a tick, and a wake requested during a tick produces another one. A flag that is already set skips the sleep.